When a CSV file cannot be written, the run should not be treated as a usage error. It should print a clear "drivecalc PROGRAM: cannot write the CSV file …" message and let the caller decide the exit status. The per-program command runners also repeat the same code in several places. That includes printing the cycle-totals block with or without yearly figures, which should be offered as one call.

Today WriteCsvFile catches drive::FileIoError and rethrows it as UsageError. The ac and dc runners are moving their startup handling to one catch-all that refuses the start. Once they do, a UsageError thrown late in a run would be read as bad arguments, and that is wrong for a disk problem. So I will have WriteCsvFile report the failure itself on a given stream, prefixed with "drivecalc " and the program name, and return false. The caller can then choose its own status. I am not introducing a dedicated exception type, because every caller only needs the message and a yes/no answer. All callers of WriteCsvFile must change to pass the program name and err and to check the result, and the header comment has to say this.

I am also adding a PrintCycleTotals overload that takes TotalsOptions. It computes drive::PerYear only when options.Yearly() is true, so each command stops building that optional by hand. Tests should pin down two things. First, an unwritable CSV path prints the prefixed message and returns false rather than throwing. Second, the new overload omits the yearly lines when neither --hours nor --tariff was given.